The test and benchmark sources have drifted from the project's agreed formatting. Includes are out of alphabetical order, trailing comments after closing namespaces use two spaces, a stray blank line follows an opening namespace, and long calls, initializer lists and conditions wrap by hand in several different ways. Every file touched for a real fix now picks up unrelated whitespace noise, which makes reviews harder. Bring these files, including the report-printing benchmark, into line with the formatter's output so that reformatting produces no changes, with no change in behaviour.

The benchmark program builds a work with a given number of points through CrearObra, prints it through Imprimir, and then reports the page count, the elapsed time against each case's limit, and resident memory at a quarter of the pages and at the end. Its logic is fine. The problem is the layout. It includes informe/ListadoObra.h and informe/rptCorvela.h after the records headers, which breaks alphabetical order. It has an empty line straight after the opening anonymous namespace and closes it with two spaces before the comment. The long conditions and argument lists are hand-wrapped with the && operator at the start of a continuation line. The other test sources have the same problems.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The style the rest of the code probably expects is the one I want to apply here. It puts one space before trailing comments, breaks after binary operators instead of before them, sorts include blocks, packs arguments up to the column limit, and breaks right after an opening parenthesis when the first argument would not fit. I could fix only the lines that look wrong by hand, but that would drift again. Running the formatter over each file and accepting its output gives a state that a second run leaves untouched, and that is the property worth having.

In this file the effects are all whitespace or ordering. The two informe includes move up above records/AccesoDatos.h. One of the two blank lines inside the namespace goes. In CrearObra, the B_ESTACIONES insert condition moves punto == 1 && onto the first line and indents the negated Insertar call under it. The fourteen-value B_PUNTOS initializer list is repacked to the width limit. The printf call in main is opened with a bare parenthesis so that the long format literal fits. The closing comment becomes a single-space one.

I need to check a few edge cases. Moving the informe headers ahead of the records headers only works if each of those headers includes what it needs itself. If ListadoObra.h or rptCorvela.h relied on something from records being included first, the build would break. I should also confirm that the formatter's include grouping keeps the Qt angle-bracket block separate from the quoted project headers. The printf format string stays as two adjacent literals with identical text, so the escaped %% and the arguments still line up one to one. The ternary that picks the bordillo note and the trailing codigo, estacion arguments only change line, not order, so the parameter binding in the B_PUNTOS insert stays the same.

The other test files need the same treatment. That covers the QVERIFY and EjecutarAccion calls that create stations, the aligned QStringList headers in the frmPuntos test, the trailing comments after Responder, and the include order in the frmFicha test, where fieldbook and informe headers also move up. I should reformat them all together, so there is one consistent baseline and no partial state that makes later changes noisy again.

No test needs new assertions, because nothing observable changes. What I need to confirm is that everything still compiles, that the existing test suites and this benchmark give the same outcomes as before, and that running the formatter again over these files produces no further edits. That last check is what keeps the cleanup from coming undone.